The window mirror can't faithfully reproduce the child's form. The child tells the window only whether the Update and Exit buttons can be clicked. The window then guesses the panel is hidden whenever both are off, so during an update, when the panel stays visible with both buttons disabled, the window wrongly hides it. The child also never tells the window when the drive list is hidden because there is no drive. The protocol should carry both the panel's visibility and the drive list's visibility, so the window shows exactly what the child shows.

Today `Buttons` holds two booleans, `update` and `exit`, and goes over the wire as "buttons on off" and the like. `ForwardingUi::sendButtons` folds `pCtrlVisible` into both flags. On the other side, `WindowMirror::apply` takes "neither clickable" to mean the panel is invisible. That loses a real state: a shown panel whose buttons are both disabled, which is what the form has while the update runs. The drive list has the same gap. The form keeps `cbDrv.visible`, but no message carries it, so the window never hides the list when no drive is found.

I'll add a `shown` field to `Buttons`, defaulting to true so existing two-field construction keeps meaning "panel shown". A hidden panel is encoded as the single word "buttons hidden", with no on/off pair. The decoder turns it back into `Buttons{false, false, false}`. I prefer this to a third on/off word. A hidden panel has no clickable buttons, so sending their state would invite contradictory lines. The single-word form makes the encoder's normalisation visible: `Buttons{true, true, false}` comes back as all false. For the drive list I'll add a separate `DriveListShown` message with the wire form "drive-list shown" or "drive-list hidden". It gets its own variant slot next to `DriveEntry` rather than being folded into `DriveListCleared`, because visibility changes independently of the items.

Several other places must follow. The `ChildMessage` variant needs the new alternative. The encoder and `decodeWords` each need a case. `ForwardingUi` needs a `sentListShown_` cache that is compared in `sendDriveList` and reset on `ScanRequest` alongside the other caches. `sendButtons` should send the hidden form when `pCtrlVisible` is false. `WindowMirror::apply` should use `shown` directly and only touch the enabled states while the panel is shown, so a hidden panel keeps its old button state until a shown message replaces it. It also calls the form's `setDriveListVisible`, which I should confirm exists and behaves as expected. The header comment on `encodeMessage` should mention that a hidden panel's buttons go out off.

The decoder must stay strict. Exact lowercase is required, so "buttons HIDDEN" and "drive-list Hidden" are rejected. Words must be exact, so "buttons shown" and "drive-list on" are rejected. The argument count must be exact, so "buttons hidden on", "buttons hidden off off", "drive-list" alone and "drive-list shown hidden" are all rejected. "buttons off hidden" must also fail, because the hidden word is only accepted as the sole argument. "drive-list =shown" must not be read as a text field.

The tests should pin several things down. Round trips should cover `DriveListShown` true and false, and `Buttons{false, false}` next to `Buttons{false, false, false}`, since the point is that these two now differ. The wire text should be exact: "buttons off off", "buttons hidden", "drive-list hidden". The normalisation of a hidden panel with enabled flags should be checked, and all the malformed lines above added to the rejection list.